When a recursive search reaches a file whose full path does not fit the system's 260-byte path limit, the file is passed over silently, so the user cannot tell it was never searched. Such a file should be reported as "cant open" followed by its path, at its place among the results. A file one character shorter must still be searched. This must hold with worker threads and without.

As I read it, the search joins each directory and entry name into a buffer bounded by the system's 260 bytes. When the join would not fit, the entry is probably just dropped, with no header and no message. That is worse than an unreadable file, which already gets a "cant open" message. I want the overlong file to go through the same reporting as a file that cannot be opened. I would rather not lift the limit with long-path prefixes, because that would spread through every path the tool builds. Telling the user is enough. The message must appear in directory order. With several worker threads it has to be queued with that entry's slot, not printed when the length check happens, or it could come out before or after its neighbours' output.

The edge is exact. A shown path of 259 characters plus its terminator fits, and 260 does not. The test should compute the name lengths from the lowercased directory as it is shown. It should first assert that the temporary directory is short enough to leave room. It should then create three files in a subdirectory: a 259-character path that is searched, a one-longer path that is reported, and a short file after them. For 1 and 4 threads, the test checks the result code, that both searchable files have headers and matches in order, and that the messages contain exactly "cant open" with the long path.